The update check should give up when a server's reply runs past 4 KiB, even if the first bytes would read as a valid version. It should end as no answer and show the usual error message, the same as a reply with trailing text. Today the test suites do not pin this limit down. A reply padded out with blanks after the version could slip through unnoticed.

The unit test EveryFailureEndsPromptlyAsNoAnswer currently runs one block for a 200 reply whose body is "2502 and more" and expects kNoAnswer. I want to turn that block into a loop over two bodies. The second is "2502" followed by 5000 spaces, which puts the reply past 4 KiB. I'm padding with blanks on purpose: if whitespace were trimmed, "2502" would read as a version, so only the size rule can reject it. Both cases must produce kNoAnswer.

The extra case adds one message to the window. The expected count goes from 8 to 9, and the indices that must equal the error text become 0 through 6 plus 8. Index 7 is left unchecked; it is probably the message from a refused-connection attempt that is not asserted, as was index 6 before. The standalone check program needs a matching case, "a version behind 4 KiB of blanks". While in there, I can fold the repeated wine-skip and no-answer calls into a small CheckNoAnswer helper. The code that reads the reply needs a look to confirm it bounds at 4 KiB and fails instead of truncating.